The proxy will not reach internal addresses on its own, for example when it prefetches links that point at loopback or private networks. Today a filter section offers no way for an administrator to grant that reach for chosen requests. The URL filter already keeps allow rules with host, path, profile scoping and address ranges. It should also be able to answer whether an enabled allow rule that fits the request names a given address. That would let administrators permit specific internal targets without opening all of them.

FilterSection can answer the request-blocking questions through check_and_block and check_show, and its allow rules already carry host and path matchers, profile and enabled scoping through applies(), and an addresses range set. Nothing outside the blocking path can ask whether a rule explicitly permits an address. The prefetching side probably needs that answer before it connects to an internal host. The rule data is already there; only the query is missing.

I'll add allows_address(connection, address). It returns false when there is no request or no address. It normalises the path with url_path_unreserved, as the other checks do, and takes the read lock. If the connection takes part at all, it walks the allow list. A rule counts only when it has a non-empty address list, applies to the connection, matches host and path, and its ranges contain the address. I deliberately skip rules without ranges. A plain "allow /pub" rule grants URL access; it does not say which addresses may be reached. Letting it count would silently widen internal reach. Deny rules are ignored because this is a positive grant, not a verdict. A connection that bypasses the URL filter gets no permission, since takes_part should refuse it. The check compares against ranges only and must do no name lookups.

The test should cover these cases. An address inside a range passes, and the address just past the end fails. A path or host mismatch fails. A rule without ranges grants nothing. A profile-scoped rule passes only with that profile. A disabled allow rule and a deny rule grant nothing. A bypassing connection is refused. The lookup counter must stay at zero throughout.